Several source files no longer match the layout the project's formatter produces. In the test file, a `traced_by` call, the `for` loop that counts directory scans, a chained conditional choosing the `undone` tree, the `cases` table in `NamedPathsWithDots`, and an `EXPECT_EQ` on `read_tree(dir)` are all wrapped by hand in ways the formatter would rewrite. Other sources have similar drift. The files should be brought back to the formatter's output without changing behaviour. That way a formatting pass or check finds nothing to change, and later edits show only real changes.

The test file currently compiles and means what it should. Its layout, though, is not what the formatter gives. The `RunOptions options = traced_by(...)` call is broken right after the opening parenthesis, where the formatter wants the break after `=`. The loop counting "+ Rename files in directory: 'dir' +" splits its condition across two lines and leaves `++at` alone on a third. In `StylesOnCaseIgnoringVolume`, the `? before` arm of the ternary chain that picks `undone` is padded to a column that no longer lines up with the arms below it. The `cases` initializers pack several fields onto each line. The closing `EXPECT_EQ(read_tree(dir), (Tree{...}))` breaks inside the `Tree` braces. These probably come from edits made by hand without a formatter run afterwards.

The same drift appears in the other sources that change alongside this one. There is a nested ternary in `is_utf8`, the parameter wrap of `write_in_order`, and two long path literals in the tree tables. The trailing comments on `ParsedJournal` fields are misaligned. Two long assignments in the pattern code are also affected. Since the cause is the same everywhere, I plan to run the formatter over the affected files and take its output as it is. Hand-fixing only the spots I happen to notice would miss some and leave the next formatting pass noisy.

I considered tuning the style settings so the current layout would be accepted. The existing wraps are not consistent with each other, though. For example, `cases` rows are bin-packed while other initializers elsewhere are not. No single rule would keep all of them. Following the formatter is the option that stays stable.

The edge cases are about meaning, not looks. In the `cases` table, the formatter puts each field of a row on its own line once a row no longer fits. That changes nothing about the `Case` values, but I want to check that the order of `given`, `directory`, `stored` and `reported` really is unchanged. The `folds ? ... : ...` fields must also keep their operands intact. In the other file, the formatter splits long literals such as the `LONG...TXT` and `Long...txt` entries into adjacent literals. Adjacent literals concatenate at compile time, so each array element must still be one string with the directory prefix and file name joined exactly. I will check that the break does not fall inside an escape such as `\\xe9`. For the ternary chains, only alignment moves, so the grouping has to stay right-associative as before. The loop still searches from `at` and increments it after each match.

Nothing outside formatting should change, whether names, comments, string contents or control flow. If the formatter wants to touch a comment's wording or reorder anything beyond whitespace and line breaks, I will not accept that output.

No new test is needed, because behaviour is meant to stay the same. What should be confirmed is that everything still builds and the existing suites pass unchanged, including the scan count of two in `TwinsOnNtfsIgnoringCase` and the `NamedPathsWithDots` expectations. Running the formatter again over the result should produce no further changes. That second run is the real check that the files now sit at the formatter's fixed point.